When a run is killed partway through continuing a merged shapefile layer, the .shp, .shx and .dbf can be left half-written, with headers that disagree with their rows. Rollback only covers failures the process itself sees. Continued layers should survive a kill: the next run should put the three files back to their earlier contents before writing to them again.

Today ShapefileLayerWriter holds shp_, shx_ and a DbfTableWriter. The header comment promises that on any failure all three files are undone. But the saved lengths and overwritten bytes live only in memory, so a killed process leaves nothing to undo from. GuardedFile is gaining an on-disk journal for continued files, and the layer needs a single journal for the three files together. Three separate journals could recover out of step and leave the layer mismatched. So the writer gets a Journal member named after the stem with a ".journal" suffix, and the DBF writer receives a pointer to it instead of keeping its own. dbf_ is built in the member initializer list from &journal_, and journal_ is declared before dbf_. Only the address is taken at that point, so this is probably fine, but the member order should stay that way.

Open should recover any leftover journal before touching the files, and should pass the journal to each OpenExisting call. RollbackAll discards the journal only if the .shp and .shx were restored; otherwise it stays so a later run can restore them. Finish commits the journal only after Keep succeeds for every file. Tests should pin three cases. First, a journal left from a prior run restores all three files to their earlier bytes. Second, a failed restore keeps the journal on disk. Third, a successful Finish leaves no journal behind.